The BASIC loader converter keeps its own private copy of the format's facts: the allowed address window, the starting line number and step, the DATA word, the line ending, and the run line that pokes and executes the code. Nothing else can use these facts, even though other code (readers, tests, other tools) describes the same format. Each converter also repeats the same three range checks with its own report-and-return blocks. I want the BASIC format described once in a shared place, and the three checks done the same way in every converter. The output and the error reported must not change.

Today BasConv accepts a RelocAdr only between 0xC380 and 0xC7FF. It requires BrAdr to equal RelocAdr and rejects the code when RelocAdr plus LengthIN is above 0xC7FF. Each failure reports kLoadAddress, kEntryAddress or kCodeEnd and returns 1. The constants for the window, 16 values per line, first line 100, step 10, " DATA ", "\r\n" and the READ/POKE/EXEC run line all sit in the converter's anonymous namespace. Any other code that needs the BASIC layout has to repeat them. The same pattern of three separate if-blocks appears in the ROM, executable and object-module converters too.

I'll move the format facts into a media header for BASIC programs. It will hold an address window whose first and last are 0xC380 and 0xC7FF, plus the line numbering, the data word, the line end and the run line. The converter keeps short local aliases for the values it uses most. For the checks I'm adding a small shared helper next to the converter declarations. It takes three booleans (load, entry, end) and reports the first one that fails, in the order load, entry, end. I chose booleans over passing windows because the entry rule differs between converters. BASIC needs entry equal to load, the object module needs one fixed address, and ROM and executable test a window. Each converter can state its own rule in one line and still share the reporting.

The end test has to stay exactly as it is: code ending at 0xC7FF is accepted and anything past it is rejected. I'm writing it as reloc + LengthIN <= window.last so that it is the exact negation of the old "> kHighest". The order of errors matters when several fail. A bad load address must still win over a bad entry, and that over a bad end. The line counter starts from the shared first line number, steps by the shared step for each data line, and the run line gets one more step.

Tests should check that the text output is byte-for-byte the same for a few lengths, including an exact multiple of 16 and a remainder. They should cover the boundaries 0xC37F versus 0xC380 and 0xC7FF versus 0xC800 for the load address. They should cover an entry one off from the load address, and a length that ends exactly at 0xC7FF versus one byte longer. Finally, inputs that break several rules at once should show that only the first error code is reported.